Every program whose windows own its life repeats the same inline code for ending after an uncaught error: report it, hide every top-level window, then exit with 1. The copies can drift apart. I want one shared definition of that end that each main can simply ask for.

Today this main, and at least one other main (the one that calls awb::UseAWBStringTable), builds its own UnhandledErrorEnd by hand. Each passes common::ReportUnhandledError as the report, plus a lambda that walks QApplication::topLevelWidgets(), hides each one, and calls QCoreApplication::exit(1). Each file includes QWidget only to support that lambda. The behaviour is identical in both places, and the comment above each copy describes it in the same words. If one copy ever changes alone, the two programs will end an unhandled error differently.

I will move that pair into common::boundary, next to SetUnhandledErrorEnd, as a function that returns the UnhandledErrorEnd. I'll declare it in the header with the same description the mains carry now, and the boundary source will take on the QApplication and QWidget includes. I'm choosing a factory over a shared global constant or a changed default, because the default must stay as it is for programs that are not window-owned and for tests, where the state is reset after each one. Each main then calls SetUnhandledErrorEnd(ReportHideAndExit()) and drops its QWidget include. Any other main with the same inline copy probably needs the same edit. A test should check that the returned end reports the error, hides every top-level widget, and leaves the event loop with code 1.